When an output file fails to open, relabel checks whether its name is the input or a console stream's file by looking the name up again. On Windows, each check opens the name anew. For a named pipe, the pipe's server sees each of these openings as another client. The name should be opened only once more for these comparisons, and that opening must not be left behind.

Today names_same_file on Windows calls CreateFileW on the name with no access and backup semantics, compares the result, and closes it. admit_output calls it once against the input. It then calls it again for each console stream that is storage or a pipe, until one matches, through console_file_words with fd -1. So a failed output name gets opened several times, and a pipe server counts each opening as a connection. On the POSIX side the name is only stat'ed, but the interface is shared.

I want one call that opens the name for identity alone. Here that is CreateFile with no access, going through system_calls.create_file so tests can fake it, and the handle is wrapped with add_descriptor so the caller gets a descriptor. admit_output can then compare that one descriptor with same_file against the input and each stream, and close it afterwards. console_file_words drops its name parameter. On POSIX, open_for_identity uses O_PATH where available, and otherwise a nonblocking read-only open, so a FIFO or device does not block. The old comparison by name moves into a helper in the tests. A test should fake create_file to refuse writing, then count openings per row: the input under another case, another file, and a missing name. It should also check that the extra descriptor is closed.